The righting_arm tool sweeps heel angles from 0 to 90 degrees on both sides in a single thread, so large models are slow to process. Users want a command-line option to choose how many threads the sweep uses. The default should stay single-threaded, and output should be unchanged.

Today report_righting_arms calls sweep_righting_arms with the body, its volume V, the centre of gravity, 1.0, 0.0 and a sink lambda. The lambda writes each angle's GZ to the console and to the file. The sweep itself probably already accepts a TrimBounds argument and a thread count, but this caller leaves them at their defaults, so it always runs on one thread. I plan to give report_righting_arms an int threads parameter and pass it through. That means I now have to supply an empty TrimBounds{} explicitly to reach the threads argument. In the header the parameter defaults to 1, so any other callers keep compiling and keep their behaviour. In main I register the option with add_threads_option before parsing.

I still need to confirm that sweep_righting_arms hands results to the sink in angle order when threads is greater than 1, and from one thread at a time. Otherwise the console lines and the TextFileWriter lines could interleave or come out of order. A test should check that the output file is identical for threads=1 and threads=4.